A send to Zabbix is meant to end within its own time budget, but it does not always. When a cluster node or a redirect's owner answers only after that time has passed, the sender still opens a connection to the next node or hop, as if time were left. A node that answers with only a little time to spare should leave the next step that little, not a fresh full timeout. Routes learned from redirects should stay per host and be dropped once they fail. Both behaviours need tests that hold them in place.

Today `AddressRace::run` checks the deadline only once `next_ > 0`. The first address of any connect is always tried, even when the deadline handed in has already passed. So when a slow cluster node uses up the send's whole time, or a redirect arrives after the time is gone, the next hop still gets a connect attempt. The exemption probably exists so that a single address is never refused before it is tried. But a deadline that has already passed leaves no time for any address, the first one included.

The fix I want is in the race itself: check `deadline_.passed()` on every turn, before the first connect as well. It then gives up with "tempo esgotado", which surfaces as "connect host:port: tempo esgotado" for a redirect hop. I could instead add a check before each step in the sender. But every path that connects goes through the race, so one check there covers node failover and redirect hops alike. A check in the sender would leave any other caller of the race still free to connect after the deadline. The cluster-node path seems to have its own check already, judging by the "tempo esgotado antes de" message the test expects, but that still needs a look. A send whose deadline is still in the future behaves as before, because the loop's other exits are untouched.

Giving each step a fresh timeout of its own is the behaviour I am ruling out, not a design choice. Every step has to be bounded by what is left of the send's time. I need a test that proves it without sleeping for minutes. `SenderTimeouts` can take a clock, so the test supplies one that returns real time plus a skipped amount. The fake servers run on their own threads and bump that amount when they receive a request, so the counter is a `std::atomic<int>`. That is why `<atomic>` is needed.

The timing test has three cases. In the first, a node fails and moves the clock on by a minute. The next node must be reported as "tempo esgotado antes de 127.0.0.63:10052", and it must get no requests. In the second, a redirect arrives a minute late. The owner must get no requests, and the error must be the connect timeout on 127.0.0.64:10061. In the third, the first node leaves 500 ms of a 10000 ms send, then the second node trickles its success over about 2500 ms. Its recv must time out. The 2500 ms is still below what is probably the 5000 ms I/O timeout, so the failure shows that the step used the send's remainder, not a fresh timeout. I reset the counter at the start of the test so that other tests cannot affect it.

Separately, I want a test for routes held in `SenderMemory`. The node redirects host A's first value to A's owner and always redirects B to B's owner. A send for B must go through the node to B's owner, not straight to A's owner, so routes are keyed per host. A's owner then closes the connection on its second request. The sender should fall back to the node and forget the route, so the fourth send goes straight to the node.

The counts pin this down. A's owner gets 2 requests and B's owner gets 1. The node gets 4: A's first value, B's value, the fallback for A's third value, and A's fourth value. The tests use the loopback addresses 127.0.0.61 to .66, with distinct ports for the owners, so they do not collide with the earlier tests.